Some books fail to open at their start page. A settings file with a window size far larger than the screen, such as a width typed as 2000000, makes the window appear and then crash a moment later inside the web engine. A book, start page or temporary folder whose name is not UTF-8 is not found either, and neither is one under a relative $TMPDIR. In every one of these cases the book should open at its start page, with the window kept within the screen and nothing left behind on close. A size that already fits the screen should stay exactly as given.

Today FormCreate builds the start address by gluing "File://" onto ExtractDir plus MainPage and passing it through QString::fromStdString to WB->Navigate. A QString cannot carry bytes that are not UTF-8, so a Latin-1 book name, start page or temp folder gets mangled and the page is not found. Characters like '#', '%', '?' or blanks in the path are also open to being read as address syntax. The fix is to build the address from the path's raw bytes with files::fileAddress, which writes %XX escapes, and then hand it over as an encoded QUrl to a new NavigateAddress on the browser. Navigate itself now forwards to NavigateAddress. A relative $TMPDIR also yields addresses that lead nowhere, so tempPath has to make it absolute once.

The size problem is in fitOuterSize. It shrinks outerSize_ by the frame margins and resizes to that, however large it is. I will clamp each side to screen()->availableGeometry() before taking off the frame. A negative side still means "keep the current size". std::min keeps negatives as they are, so that check still works after clamping. Clamping only from above leaves a fitting size exactly as given. I could reject such values when the settings are parsed, but the limit depends on the screen the window is on, so fitOuterSize is the right place.

Tests should cover a huge width, huge width and height (0x7FFFFFFF and 10000000), non-UTF-8 names for the book, page and temp folder, and a relative temp folder. In each case the start page should show, the window should stay within 1280×1024, and the temp folder should end up empty. Unit tests for fileAddress should check escaping of odd bytes, a "#fragment" that is kept when only the part before it names a file, and a '#' that is escaped when that part names no file either.